When an output channel such as R2 is shown over a range of several days, the outputs chart's legend lists that output once for every day, not once. The legend should carry a single entry per shown channel, whether it is a value or an output.

In TDay::ShowChannel each overlapping day adds a series to a chart. For a value channel that series is the slot's own line series. For an output it is the day's lane series, taken from Lanes[OutputNumber(channel)]. The legend flag, though, is always set on slot.Series. The `legend` variable becomes false after the first day, so only the first day should keep its entry. For outputs the flag lands on a line series that never enters a chart, so every lane keeps whatever legend visibility it already has. That is probably on, which is why the name repeats.

The fix is to pick the drawn series once, lane or slot series, add that to the matching chart, and set the legend flag on that same series. This keeps a single decision point instead of duplicating the IsOutput branch. The bestState bookkeeping still reads slot.State in either case. A test should show each of T1 and R2 over several months and check that exactly one series in the relevant chart has its legend visible, and that it is the first one.